Moving-average costing goes wrong when documents are posted out of the order they sit in. An issue posted late, or a receipt or return posted on an issue's day after the issue, can leave other lines carrying a stale cost. Unposting a line can do the same. Every line's cost should match its place in the day's sequence. A line with nothing on hand before it should take the cost of the last posted line up to that point, and the lines that come after it should follow. Without this, margins and stock values drift from what the ledger says.

The existing tests only check simple cases, such as an item without stock falling back to its last posted cost. Nothing covers recosting when posting or unposting changes what comes before a line. I want two cases pinned down. In the first, two receipts of 10 each at 5 and 7 average to 6. An issue of all 20 is saved but not posted, and a return is posted the next day. The return should cost 6 from the average on hand. Once the issue is posted, nothing is on hand before the return, so the return should take its cost from the issue, which is also 6. It must not pick up 7 from the last receipt, and it must not stay tied to a stale snapshot.

The second case turns on placement within a day. I probably need option 5 so the issue of 15 can go out against only 10 on hand at 5. Its cost is then 5. A receipt of 10 at 9 posted later on the same day is inbound, so it ranks ahead of the issue. The issue should be recosted to (50 + 90) / 20 = 7. A return of 1 posted afterwards is an averaged line: it costs 7, not its price of 20, and the issue stays at 7. When the receipt is unposted it moves behind the return, probably because unposted lines sort after posted ones, so it stops counting. The return falls back to 5 and the issue follows it to 5.

Recosting therefore cannot be limited to lines after the one just saved by save order. It has to work over the day ordering, with inbound lines before issues, and it has to go back over lines a moved line passed when that line is unposted. The tests need the average-cost results above and need to check both directions: posting and unposting.